When an alignment calibration file cannot be used, the error the user sees is often unhelpful. A folder is reported in the file system's own words, and broken JSON, a missing field, a number too large to read, an oversized file or something that is not a regular file (a named pipe, say) are not clearly told apart. None of these messages follow the user's language. Each failure should name the file the user chose and say plainly what is wrong with it, in English or Chinese as the user's language requires. Separately, the auto-align summary can show "-0.00°" for an angle that rounds to zero. It should show no sign.

Today the stabilized export job reads an alignment file through loadAlignmentCalibration. Its own comment says it throws for a file over 1 MiB, for one that cannot be read, and for one that is not a calibration. The only test is EXPECT_ANY_THROW, so the wording is unchecked. For a folder, the message is probably the file system's text, which tells the user nothing about their alignment file. The size limit is a bare 1 << 20 inside the job, and AlignmentCalibrationFile keeps no limit of its own. I want one loading path in AlignmentCalibrationFile that fails with a dedicated AlignmentFileError. Each message starts with "The alignment file <path> " in English, or "对齐文件 <path> " in Chinese, and then says what is wrong. The job's kMaxAlignmentFileBytes should simply refer to the calibration file's kMaxBytes, so the two limits cannot drift apart.

The causes need telling apart, and the JSON layer is where that has to start. Right now a JsonDecodeError gives no reason and no key, so the loader cannot say "name is missing or not a valid value", or that version is out of range. I plan to give JsonDecodeError a reason() of syntax, numberOutOfRange or shape, together with the key() that failed. The parser also has to refuse 1e999 as a decode error, since the library reports that as a range error rather than a syntax error. With that in place the loader maps each reason onto a sentence. That beats matching on library message text, which is fragile and only ever in English.

The file checks run before parsing. A folder gets "is a folder, not a file." Anything that is not a regular file, such as a FIFO, gets "is not a readable file." Opening a FIFO for reading could block, so the loader has to check the file type first and not just try to open it. A file over kMaxBytes is refused before it is read, and the message says it is larger than 1 MiB. A top-level array counts as plain invalid alignment JSON, the same as truncated text. The text is picked through the language provider, so both languages come from the same point.

read() must still return an empty optional for every one of these cases. Silent callers should not start throwing.

For the summary text, fixedText keeps printf's form and gives "-0.00" for -0.001. That is right for stored text but wrong for display. So I plan to add fixedTextForDisplay, which drops the sign when the rounded value is zero and otherwise behaves exactly like fixedText. summaryText should switch to it. The rounding boundary needs care: -0.004999 at two decimals shows 0.00, while -0.005001 shows -0.01. Infinity keeps its sign.

The tests should cover every bad-file kind: truncated JSON, a list, a missing name, an overflowing yawDeg, a version of 1e10, an oversized file, a FIFO and a folder. Each is checked under both en-US and zh-CN, asserting the message prefix with the path, the reason fragment, and that read() returns nothing. The provider is reset to nullptr afterwards. The export-job test should pin the exact English folder message. The summary test should cover -0.001 pitch and -0.0 yaw both printing as 0.00. The JSON tests should pin the reason and key for each decode failure.